The fixture card's save-PDF command is wired into the desktop dispatcher through a shared dialog-commands bundle, not by the card's own code. It should register its own handler, the way other subsystems do, so it can be set up and tested alone with just a save dialog.

Today the card's header exposes only save_fixture_card_pdf. Registration happens in a shared bundle: register_dialog_commands takes a Runtime, a Service and a ShellDialogs with save_file, choose_folder and open_folder. Its test has to build all of that even when it exercises only the PDF save. I give the card module a registration function that takes the dispatcher and one fixture_card::SaveDialog. Its handler reads "filename" as text and "pdf" as bytes from the arguments and passes the calling window's label through. It answers with the boolean as JSON, or with the error message. The header then needs native_commands.hpp for Dispatcher.

The recording module gets the same kind of registration for its two folder commands, taking a picker and an opener. The shared bundle then probably has nothing left and can go, but its callers still need a look. The dialog-commands test moves to the card, drops the runtime, service and folder fakes, and keeps pinning that refused saves never show the dialog. The thrown-dialog path should still end in the saved failure message.